The trump label in the game view shows suit names straight from the engine, so they always appear in the engine's own wording even when the interface runs in another language. Suit names in that label should follow the selected game language, like "Sans atout" and "Tout atout" already do.

Today TrumpWords returns QString::fromStdString(quorvane::SuitName(trump)) for trump values from 1 to 4. That passes the engine's raw string through untouched. For quorvane::SansAtout and the other fallback case it returns QObject::tr text, which gets translated. So the label can mix a translated no-trump or all-trump name with untranslated suit names.

I plan to route the engine string through a helper in session/GameLanguage.h that maps engine words to the current language, probably with the engine text as its lookup key. Wrapping SuitName in QObject::tr here would not help, because tr needs literal source strings that the translation tools can pick up. A shared mapping also lets other places that show engine text reuse it. The 1–4 range check and the tr-based branch stay as they are. A test should set a non-default language and check that each of the four suits comes back translated. It should also check that the default language still gives the same text as before.